The environment adapter always gives the core library an empty list of asset instances. It has a comment saying the query layer's projects do not list them yet. Tools that look for project assets therefore never find any. The adapter should report the asset instances of the design's project.

Right now KvEnvironmentAdapter::assetInstances() returns an empty KvAssetInstanceList without looking at anything. ProjectInfo now exposes assetInstances(), so the gap can be closed. I want a free accessor in the header next to appProjects() and appProjectComponents(), so the adapter never touches KvZelEnv directly. It looks up the design project with designProject(env). If there is no environment or no project, it returns an empty list rather than an error, as the header comment states. Otherwise it passes project->assetInstances() through. The header only needs a forward declaration of AssetInstance.

The adapter keeps any error from the accessor and returns it. It skips null instances. Each remaining instance is wrapped in a small class implementing IKvAssetInstance, which forwards directory() and property() so the core library stays independent of the query layer. The test fixtures need a fake AssetInstance and an assets list on FakeProject. Tests should pin the order, the directory, the property values, the skipping of nulls, and the empty result when there is no environment or project.